When Derivative or Integral refuses the active curve, for example a curve with too few points, the curve window does not say why, and spline smoothing has the same gap. The window should report the specific reason in a full sentence and leave the curve set and undo history unchanged. The command-line tool should give the same wording, so both tools explain a refusal the same way.

Operate now hands RunOnActive only the lambda that switches over the operation. When c.Derivative() or c.Integral(total) returns false, the user probably learns nothing specific about the cause. RunOnActive already takes a QString as its second parameter, which is the natural place for a failure text. I ask the active curve for its reason before running the operation, because the operation works on the curve, and the reason should describe the curve as it was before the call. So Operate fetches CurvePanel->ActiveCurve() first and returns at once if it is null. It then builds "The derivative " or "The integral " followed by DerivativeRefusal() or IntegralRefusal(). The text lives in TCurveB, so the CLI's RunSimple and the spline path can share the exact phrasing. RunSmooth gets the matching "Spline smoothing " prefix.

For TimesX, Inverse and Log the failure string stays empty. I still need to check what RunOnActive does with an empty message. The floating-point overflow path should still report "Floating point overflow". The test adds a two-point curve and triggers DerivativeBtn. It should pin down that the last error reads "The derivative needs at least three points; the curve has 2." and that Undo1 stays disabled.